The subnormal flush that keeps filter recursions off slow subnormal arithmetic is private to the biquad code, so other recursions that flush their state cannot share it. It should be a shared lane-math helper for plain doubles and lane groups. It runs on every step, so it must be cheap and give per-lane results bit-identical to the scalar ones.

Today `flushDenormals` sits beside the biquad coefficients. It is generic over `Lane` and calls `Util::select` on `Util::magnitude(values) < kSmallestNormal` against `Lane(0.0)`. I am moving it into the lane utilities, next to `magnitude`, and giving it two overloads. The `double` one is a plain conditional. The `Lanes<N>` one applies the vector-extension ternary to the raw `Values` and uses `Values{}` for zero. I expect this to compile to one comparison without a separate mask register, which matters on a per-sample path. `Biquad` then calls the shared version for both `filtered` and `x1`.

The behaviour must not change. NaN fails the comparison and passes through. Infinities and the smallest normal are kept. Zero of either sign and subnormals of either sign become +0. A test should use real subnormals such as 1e-310, because -1e-300 is normal. It should check sign bits and that each lane matches the scalar result on every vector unit the processor has.